Importing a rates file accepts a rate of zero or below, such as "ZAR=0", "ZAR=0.000" or "ZAR=-1". Once stored, such a rate makes every conversion that uses it fail. These values should be refused at import time, the same way an unreadable number is refused today. The error should read "'<value>' is not a valid floating point value for field 'nilai'", nothing should be written to the data file, and negative zero should be caught too. The import tests should also go through the same rates-file import that the program's commands use, not the narrower update-file entry point.

The unit tests here, the one-line-batch outcome cases and the missing-file case all call ImportUpdateFile. The window code already includes import/RatesFile.h, and the fuzz harness describes its path as "the import every command runs". So the tests exercise a narrower entry point than users do. I want them on ImportRatesFile, which takes the table, the input path, the data file and the success text, and probably picks the layout before handing update files on. That means including import/RatesFile.h alongside UpdateImport.h. The benchmark and the fuzz target need the same switch. The fuzzer has to learn that non-update input, such as the ECB's rates, can also reach a save, so it should only check row counts in that case.

The actual defect is in how the nilai value is judged. Today a value passes if it parses and does not overflow, so "0" and "-1" go straight into the table. A rate is a divisor or multiplier for every conversion with that currency, so a non-positive rate is never meaningful. I would rather stop it at the door than let each conversion discover it.

I could give this rule its own message or defer it to conversion time. I'd rather treat a non-positive rate as one more invalid floating point value for field 'nilai', reusing the existing wording. That keeps the failure inside the existing parse-error path. The one-line-batch test already confirms that such a failure throws ImportError with the expected text and leaves no d.kvx behind. Callers and their error display don't need to change.

The edge cases are the ones easy to get wrong. "-0" parses to a value that compares equal to zero, so the check must be "not greater than zero" rather than something that looks at the sign or at a literal "0". "0.000" read with a comma-separator table must be caught after parsing, not by matching text. The expected message for that case quotes it as '0,000', so the quoted text follows the table's separator. The existing cases have to keep their current outcomes: blank values, "1e400" and "1e499" overflow, and "1e5000" as an overlong exponent. The new check should only apply to values that otherwise parse.

The tests should pin down four new rows in the RateLineOutcome table: Zero, ZeroWithFraction (comma separator), Negative and NegativeZero. Each expects the exact message and no data file. The existing fixture helper and the missing-file test should move to ImportRatesFile so everything runs through the real path, and "File not found" should still be the message for an absent input.